The USB printer emulation used in tests can only imitate a RealWriter 130B. It cannot play back a real printer that a shop recorded with umockdev-record, and it cannot write its own traffic in that recording format. We want a recording of a printer to become a repeatable test. The emulated printer should produce a recording identical to the one kept in the test data. Requests that do not match the recording should be detectable.

Today PrinterOptions only shapes the emulation: the printer class, the job folder and a byte rate. Printer answers control requests itself and takes OUT transfers as the emulated firmware would. I need two things. First, a way to point a printer at a sysfs description and an ioctl log from umockdev-record and play them back. Second, a way to write every URB in the format that umockdev-record --ioctl uses. I am adding three paths to the options rather than a separate printer class, so the bus, the device node and the station's access all stay as they are. Playback then replaces its sysfs description and how each URB is answered. A URB must match the next recorded one: compare the setup for control transfers and the bytes for OUT transfers, but nothing for IN transfers. If it matches, it gets the recorded answer. Anything else, including requests past the end of the log, stalls, and replayMismatches() counts those.

Printer also needs description(), which returns its sysfs text in umockdev's format. For that it has to remember its name ("1-3") and its device node as plugged. The tests should check three things. Recording one label must reproduce the files in tests/data/usb byte for byte. A replayed printer must list with an empty issue and zero mismatches. Replaying that label must submit it, and a later job must fail with EPIPE, send 0 bytes and bring the mismatch count to two.